The Foveon camera-data (CAMF) code still reaches for an ambient, file-wide decode state. It uses it to find the descrambled block, to read words in the file's byte order, to allocate matrices and to report damage. The surrounding input and error helpers now take the decode state they work on as an explicit argument, so this code no longer fits with them. It also keeps a decode tied to one hidden global. The CAMF load, integrity check, parameter lookup and matrix lookups should work on the state the caller hands them, and behave exactly as before.

The code leans on a global `state` at every level. `CamfBlock` fills `bytes` and `length` from `state.meta_buffer` and `state.meta_length` through default member initializers, so declaring a block silently grabs the global. `u32` goes through `buffer_u32`, which picks the byte order from the current input. `matrix_in` allocates through `allocate_zeroed`. `foveon_camf_load` seeks, reads and reports errors through argument-less helpers. The public entry points `foveon_camf_load`, `foveon_camf_intact`, `foveon_camf_parameter`, `foveon_camf_matrix` and both `foveon_camf_fixed` overloads take no state either.

The helpers this code calls are changing underneath it. `buffer_u16`, `buffer_u32`, `read_u32`, `read_byte`, `read_input`, `seek_input`, `report_data_error`, `current_input` and `fail_out_of_memory` all now take a `DecodeState&` first. The header for this file forward-declares `DecodeState` and gives every CAMF function a leading state parameter. So this file has to take the state at each entry point and pass it down; the old calls would not even compile.

The one real design choice is how `CamfBlock` gets at the state. A default member initializer can no longer name a global, so I give it an explicit constructor taking `DecodeState&` that sets `bytes` and `length`. Marking it explicit keeps the conversion from a state into a block from ever happening by accident. The block could hold a `DecodeState&` member, which would spare `u32` and `named` an extra argument. I would rather keep the block a plain view of bytes and length and pass `state` to `u32`, `named`, `walk_records`, `parameter_in` and `matrix_in` like every other reader in the project. That keeps state-first calls uniform and makes the byte-order dependency visible where the words are read. It costs some line wrapping in `parameter_in`, `walk_records` and `foveon_camf_matrix`. `camf_fixed` just forwards state to `foveon_camf_matrix`.

Behaviour must not move. A block with a null `meta_buffer` still gets length 0, so the walk loops end at once and `foveon_camf_intact` returns true. The bounds arithmetic stays in 64-bit and is otherwise untouched. That covers `offset + 4 > length`, `count > block.length / 4`, the `first` and `count * width` checks, the `length == 0` stop and the `kRecordHeaderSize` minimum. In `foveon_camf_load`, a short read still zero-fills the rest, reads one more byte so the report sees end of file, and flags damage, now through the passed state. Byte order still comes from `current_input(state)`: the thread's installed input if there is one, otherwise `state.input`, the same source as before. The "matrix not found" message still uses `state.input_name`, which is now the caller's state.

Every caller of these functions, probably mostly in the Foveon loader and preview code, has to pass its state. I still need to check whether any of them relies on an implicit global. `allocate_zeroed` also needs a state-taking form, and I should check it exists under that signature.

Tests should show this is a pure refactor. Decoding a Foveon file should give identical output and metadata. Parameter and matrix lookups should return the same values, and a missing name should print the same "matrix not found" line. A truncated CAMF block should still mark the outcome damaged with "Unexpected end of file". A corrupt record length should still make `foveon_camf_intact` return false. If the harness allows it, two decodes with separate states should not see each other's blocks.